The flash download fuses two things: what the chip needs (the bypass program command with its data word, then data polling on DQ7 with the DQ5 retry and a poll limit) and how each bus access travels over the debug link, including the operation-batching hints. The batching scheme is going away, and another link needs the same flash logic. The program sequence and the polling decisions should be stated independently of any link, with the bus traffic unchanged. The per-word download loop with its progress line should live here too, along with a count of words programmed.

Today flash_program_pair marks the operation to go out with the next one through dbg_operation_joins_next. It then issues one mem_write32 at address - 2, with command_bypass_program in the high half and the word in the low half. wait_for_program reads with flash_read16, or uses an already-taken value, and returns once DQ7 matches the word. If DQ5 is set it makes one more read and either returns or calls program_failed. It also counts polls against poll_limit. The chip protocol and the link access sit in the same loop, so the decision logic cannot be reused or tested without a live read, and the batching bracket from debug_exchange.h is built into it.

I want the cycles to be values: a pair cycle for the command-and-data store and a poll cycle for the read-back, each run through run_bus_cycle. The verdict on each read comes from judge_poll, which holds a small poll state built from the word and returns programmed, failed or read again. It has to keep the DQ5 one-more-read rule and the poll limit, or a stuck chip polls forever. program_failed ends the process, so the failed case does not fall into the next read. The erase path probably moves to sector_erase_cycles in the same way, so both paths share one form. The extra polls and taken arguments go away, so every caller needs a check.

The store must stay byte-identical. The existing test expects write32(0xFFFD0002, 0x00A000A5) followed by read16 at the word address, and the DQ7/DQ5 polling test must still pass. The per-operation batch test goes along with the batching API. Because bus_cycle becomes a real type, the test recorder's cycle type needs a different name. download_each_word drives progress_line for every planned word, including erased ones that make no bus cycle, and words_programmed counts each word that download_word programs.